Pre- and post-snapshot hook scripts run as root. Today a script file can be run even when an account other than root owns it, or can write to it or to its directory. Whatever that account put into the script then runs as root. Only scripts that root alone can change should run. Any other script should be refused before it starts, with an error naming the offending path and whether it is writable by group or others or not owned by root. The hook must also count as failed, so that an administrator sees why it was skipped.

The run_script tests already pin down how missing, non-regular and failing scripts are handled. They also check that a path with shell metacharacters is not passed through a shell. So the current checks probably stop at "exists, is a regular file, exits zero". Nothing looks at who owns the file or who can write to it or to the directory holding it. A hook under /opt/kelvara/scripts that is mode 0777, or owned by uid 65534, is run as root with whatever its writer put there. A directory that others can write to is just as bad, because the script can be swapped between the check and the run.

Before executing, I want run_script to stat the script and the directory it lives in. It should refuse when the file is not owned by root, when either of them has the group or others write bit, or when the directory is not root's. Each refusal logs one "Error: " line that quotes the path and ends with ": the script is not run", and run_script returns false. A narrower fix could check only the file's mode. That misses the nobody-owned case, where the owner can chmod the file at will, and it misses the swap through the directory. Whether the parents above the scripts directory should be checked the same way still needs a look.

The test drives three cases inside one UpgradingModule. First, a root-owned script made 0777. Second, a script chowned to 65534 with mode 0755. Third, a clean script in a directory made 0777. The test sets /opt/kelvara to 0755 first, so nobody can reach the scripts directory. For the first two cases it acts as the attacker: setpriv drops to uid/gid 65534 and writes a payload that touches /tmp/kv-hook-ran-as-root. It asserts that this write succeeds, so the case is real and not hypothetical. In the directory case it does not write a payload. It only expects the directory message.

For every case the test pins down four things. run_script returns false. The expected message appears exactly once, and it names the directory, not the file, when the directory is at fault. The marker file never appears. Cleanup removes the marker and the script, and resets the scripts directory to 0755 so later tests are not affected.